The main quote window is hard to use with a screen reader. Controls that Tab reaches have no spoken name, and the market selector says only its current market. The status line does not say what it shows, and the rise/fall mark is read as a triangle symbol. Blind users need every stop named and the mark heard as a word.

Today the window's controls carry no accessible names of their own. A combo box is announced by its current item, so the market combo gives no sign of what it is for. The status label is just text, and the mark column returns the raw symbol through DisplayRole only, so a reader speaks the glyph. The fix lives in the dialog and model: name the list, the interval controls and the status. The market combo gets a hidden buddy label plus a description. The status name is rebuilt on each SetStatusText so the change is heard. The model answers Qt::AccessibleTextRole with words for the rise, fall and flat marks.

I want a test that walks every visible child with a focus policy other than NoFocus and asserts that its QAccessibleInterface has a non-empty Name. Every QComboBox must also expose a Label relation, which is what a buddy label provides. Because the check reaches all visible focusable controls, it should catch a future stop left unnamed. After launch the status should read "ステータス " with the empty text appended. With rows 8058,7203, row 1's mark should read "下落".